Several test files build directory entries by hand, repeating the same steps of setting code, name, digits and extended talk, and some also carry private copies of image-loading and byte-slicing helpers. I want one shared way to build entries in tests, so each test states only the values it cares about and the copies cannot drift apart.

In this report test, the loop over (code, name, phone, talk) tuples builds each DirectoryEntry by hand. It sets code and name, pushes each phone character into digits while incrementing digitCount, and casts talk to uint8_t for extendedTalk. The system report test and the event tests do nearly the same thing, and the directory pages test has its own Entry helper that takes code, name, optional digits and a bool for extended talk. I will move that helper into a shared support header and call it MakeDirectoryEntry, so this loop becomes a single Append call. Because the helper takes a bool, I pass talk != 0, which gives the same 0 or 1 for the values used here.

The helper probably sets digitCount from the string length rather than counting up, which gives the same result for these phone strings. The later override of digitCount to 15 on entry 1 still runs after the loop, so the check that at most twelve digits are shown is unchanged. The test assertions stay as they are, since the entries should come out byte-for-byte the same as before.